The codebase still uses inherited names that no longer say what things are: TkxWatermarkItem actually holds a picture and its per-picture settings, and headers such as kx_bitmap.h carry an obsolete prefix. I want these renamed to clear names across the project, the batch generator header included, with no change in behaviour, so readers aren't misled.

The batch generator header includes kx_bitmap.h and watermark_item.h. It declares Finish and the free function RenderWithClones as taking a TkxWatermarkItem&. That type is the per-picture entry: RenderReserved builds one from picture.FileName and sets Angle and Flip on it. It is not a watermark, and the watermarks travel separately as a TkxItemList. The name therefore confuses anyone reading these signatures. The project is moving to TkxPictureEntry in picture_entry.h and to bitmap.h. TimgData, TActionThread and TkxActionItem get the same treatment, becoming TkxPictureMetadata, TkxPreviewJob and TkxLookItem.

This is a pure rename, so I won't add a compatibility typedef or a forwarding header. A typedef would keep the old misleading name alive and postpone the cleanup. The header has to stay in step with the implementation file, which defines Finish and RenderWithClones and constructs the entry. It also has to match the encode, render and macro headers and their tests. All of them get updated together so that the declarations and definitions agree. After that, a search should find no remaining includes of watermark_item.h or kx_bitmap.h. Behaviour doesn't change. The existing batch and macro tests, now built against the new names, are the check, and the build itself catches anything that was missed.